The test help window ("Aide (Test)") shows its captions and help text at the default system font size. The fixed-size layout was designed for smaller text, so captions crowd or clip. The help text also runs off to the right instead of wrapping. The window should render text at the small size it was laid out for, and long help lines should wrap inside the text box so they read without horizontal scrolling.

Right now TestHelpWindow fixes its size from kDesignWidth and kDesignHeight in twips and places Frame1 and txtHelp at design coordinates. It never sets a font, so every child inherits the platform default. That default is larger than the font the layout assumed, and the "ÉTAPES À SUIVRE:" group caption and the Fermer button have too little room. txtHelp uses NoWrap, so long help lines need horizontal scrolling inside a box kept at kDesignWidth - 300 wide.

I'll copy the widget's current font, set it to 8 points, and apply it to the window before creating the children so they inherit it. I'm not hardcoding a family, so platform font selection is kept. The advanced and normal test windows get the same treatment, and their button geometry is retuned there. Here I only switch txtHelp to WidgetWidth wrapping. A check should confirm that the children report an 8-point font and that no horizontal scrollbar appears for long help text.